In the translated file chooser, the "Show" choice cuts off the descriptions of longer file filters, and in some languages it cuts off even the first one. Users cannot read which filter they are choosing. The dialog should become wide enough for the choice to show each filter whole, but never wider than the screen's work area. The test that checks the chooser's translated labels only looks at widget labels today. It should also fail when any item of the "Show" choice does not fit the width in which the choice draws it.

This test helper file walks a widget tree and reports labels that overflow their widgets. It collects them into strings via where(). It has nothing for the text a choice draws for its current item, and that text is exactly what gets cut in the file chooser. The filter list in the Open chooser is long, and translated descriptions make it worse. So the existing test can pass while a user sees a truncated filter.

I want a helper, overflowingItems, that takes an Fl_Choice and returns one message per item whose text is wider than the room the choice gives it. The room has to match how the toolkit draws the choice. The frame is a down box without a scheme and an up box with one. The arrow box is as wide as the inner height, capped at 20 pixels. The text sits 3 pixels in from each side of what remains. So the room is the width minus the arrow, minus the box's dw, minus 2 × itemMargin.

The layout side gets choiceWidthForItems, which uses the same arithmetic added up the other way. The two must agree, or the test and the fix could disagree. I considered calling the layout function from the test. But an independent computation in the test is a fairer check than reusing the code under test, so I repeat the constants here.

Each item's font and size need care. An item uses its own labelfont_ and labelsize_ when either is set, and otherwise the choice's textfont and textsize. The size falls back on its own when it is zero. Measuring needs the display open, so I call fl_open_display first. The menu may be null, so the loop guards for that, and it stops at the first item with no text.

The test should collect these messages next to overflowingLabels for the chooser found with findIn<Fl_Choice>, in each language. That pins down that every filter reads whole once the dialog grows. The screen cap could still truncate on a tiny work area, and I should watch for that.